The per-language layout test covers the lock overlay, but only in its bare state. When the input guard cannot lock some devices, the overlay now shows a warning that lists their names. That warning is never checked in the layout test. In long languages, or with long device names, it could be clipped or could cover other text without anyone noticing. The layout test should lock through the guard, have the guard report several devices it could not lock, and confirm that each screen's overlay shows the warning with nothing clipped or covered.

Today the test in LayoutInOneLanguage sets the screens, calls delegate->lockPressed(), advances the clock one second for the countdown, and then runs expectNothingClippedOrCovered on every visible LockWindow. The lock goes through the fake input guard, and the guard is probably not authorised by default, so I set inputGuard().authorised to true before pressing lock. Then I assert inputGuard().locked, so the test fails loudly if the lock never happens rather than checking an empty overlay. After that I call refuseDevices with three realistic names: a Logitech receiver, a Wacom pen and a keyd virtual keyboard. That should reach LockController::devicesRefused and set the joined warning on every window.

The warning label is word-wrapped and given a fixed height in setWarning. That is exactly the kind of widget where translated text can overflow, so the clipping check should see it. In the loop I cast each widget to LockWindow once and keep the pointer, so I can also expect overlay->warningLabel()->isVisible(). Otherwise a hidden label would pass the clipping check trivially. This probably needs a warningLabel() accessor on LockWindow, which I have to check. The comment above the test should also mention the warning, so its description of what it covers stays accurate.